In direct mode, the report parameters in CONTAB_PARAMETROS_RELATORIO are read twice: once for keys like "data" and once more, separately, for "modo=texto". The two readings disagree. If a key is given more than once, the last "data" wins but the first "modo" wins. Keeping two parsers for the same string invites more drift like this. I want "modo" read together with the other parameters, with the same trimming and case rules and the same last-one-wins behaviour. This applies to both the term-page request and the operator's text. Nothing else should change.

Today `modoTextoPedido` splits CONTAB_PARAMETROS_RELATORIO on ';' by itself. It compares each key to "modo" case-insensitively and returns at the first match, giving whether its value is "texto". `pedeTermos` already walks the same parameters with its own loop, which fills `paginaFinal` and `data` from `chave`/`valor`. After that loop it calls `modoTextoPedido` and parses the whole string a second time. `textoDoOperador` does much the same: it computes `modoDireto() && modoTextoPedido()` as a separate step, then loops over the variable looking only for "data". So one option is scattered across passes with different precedence. A repeated "modo" is decided by its first occurrence, while a repeated "data" is decided by its last.

The fix is to make "modo" just one more branch in each existing loop and then delete the helper. I could keep the helper and call it from both places. That would keep the double pass and the first-match rule, though, and the point is to have one parser per call site. In `pedeTermos` the branch goes next to "data" and sets `p.modoTexto` from a case-insensitive comparison with "texto". In `textoDoOperador` the local becomes a non-const bool that starts false. I'll restructure its loop to compute `chave` (trimmed and lowercased) and `valor` (trimmed) once, then branch on "data" and "modo". Because the assignment sits inside the `modoDireto()` block, text mode still cannot turn on outside direct mode, so the old `modoDireto() &&` guard stays covered.

The edge cases are what precedence does now. With "modo=texto;modo=pdf", text mode is now off, where the old first-match rule kept it on. Any value other than "texto", in any letter case, gives false. A missing "modo" leaves the default false. Surrounding spaces on the key or the value are still ignored. Since `chave` is lowercased before the comparison, keys like "MODO" still match.

Tests should pin these cases for both entry points. "modo=TEXTO" enables text mode. "modo = texto" with spaces also enables it. A repeated key follows the last value. Without direct mode, text mode is never set, whatever the variable holds.